The count of waiting script pages drops by one as soon as the runner takes a page, so the page it is still running is not counted. The count should include that page until the runner ends it. The runner's wake-up and busy checks must still see only pages not yet taken.

Right now CScriptQueue::Waiting returns only the size of m_waiting. Next pops the front entry, so the page in the runner's hands disappears from the count before it settles. Anything reporting progress from Waiting then shows one page too few. I'll keep an atomic m_taken: Next increments it, NoteDone decrements it, and Clear resets it. Waiting becomes the deque size plus m_taken, clamped at zero in case NoteDone ever runs without a matching take.

CScriptRunner's wait predicate and Busy both call Waiting() != 0 to mean "a page is ready to take". With the new count, the thread would wake and spin on its own in-flight page. So I'm adding HasWaiting, which checks only the deque, and switching both call sites to it. Other callers of Waiting probably need a look too. Tests should check that Waiting counts a taken page until NoteDone, that HasWaiting goes false after the last Next, and that Clear zeroes everything.